Several test files each keep their own copy of the same helpers: one that turns an object set into plain nested maps so that sets can be compared whatever their walk order, one that reads a whole file into a string, and one that runs a piece of code with the error log redirected and returns what it wrote. The copies have already started to drift apart in small ways. The object-set file tests should use one shared version of each helper, behave exactly as they do today, and build without compiler warnings.

Today the object-set file test defines three helpers of its own in its anonymous namespace. `content` walks a `sys_objset` with its cursors and fills a map of key to slot map, with `Slots` and `Content` as local aliases. `slurp` reads a file through an ifstream into a stringstream. `logged` points `sys_err_logfile` at a `tmpfile`, runs the callable, puts the previous log file back, rewinds, and reads out what was written. The storage tests and two network tests carry near-identical `content` functions, and the storage fixture hand-rolls its own log redirection, so the same logic lives in at least four places.

The other tests are moving to shared support headers: `kxtest::Content`, `kxtest::content` and `kxtest::Slots` from the objset_content header, and a `kxtest::LogCapture` from the log_capture header whose `take()` now backs the storage fixture's `log()`. This file should follow. I mean to keep the local names working through using-declarations, so call sites of `content`, `Content`, `Slots` and `slurp` stay as they are. `slurp` comes from the support files header. The two `logged` calls become `kxtest::capture_log`. I call that by its qualified name instead of aliasing it to `logged`, so a reader can see it is the shared helper. The comment about walk order stays above the using-declarations, because that is still the reason these tests compare maps.

I choose using-declarations over rewriting every call site with `kxtest::` because `content(...)` and `got["K"][...]` appear throughout the file, and qualifying each one would only add noise. I also avoid a broad `using namespace kxtest`, which would pull in whatever else the namespace grows. The local `TempDir` and `read_text` stay local, since they are specific to this file. Once the local `slurp` is gone, `<sstream>` has no user here and can be dropped. `<fstream>` and `<cstdio>` stay until I confirm nothing else in the file needs them.

The main thing to check is that the shared log capture keeps the old `logged` behaviour. It has to save the current `sys_err_logfile` and restore it afterwards, not simply reset it to null. It has to return everything written while the callable ran, including anything still buffered. The assertions look for exact fragments such as "<a\n" and "<trail >". An unflushed buffer or a missing restore would either empty those strings or leak log output into later tests. I still need to read the support implementation to confirm this. The same applies to `kxtest::content`: it must fill slot values by name in the same way, so that the equality checks against `Content` literals keep holding.

There is one more change in `BadInputIsReportedNotFatal`. An `if` without braces has an `EXPECT_EQ ... << slot` as its body. gtest assertions expand into if/else constructs, so the compiler can warn about an ambiguous else. Adding braces removes the warning without changing what is checked: for the slots "b" and "c", a value that is present must be empty.

No new tests are needed. The existing suite is the check. Every ObjsetFile test should pass unchanged, and the tests that assert on log text are the real guard on the shared capture helper. I will also build with warnings enabled to confirm that the braced `if` is clean and that the dropped include breaks nothing.